The merging test builds its check list from two lines with the same registry key. A check list that repeats a key probably keeps only one of those lines, so the test may not really exercise two checks hitting one key. It should reach that key through two distinct entries and still prove they merge into one record.

TwoChecksFindingTheSameKeyMergeIntoOneRecord passes ScanWith two lines that both name HKEY_CURRENT_USER\K: one with FILEDEF_ at level 0 and one with LD_ at level 1. The expected single problem, "File not found [(Default)|x] 1", relies on both lines surviving as separate checks. If the list is read with key-value semantics, a repeated key probably collapses to one entry. The other scan tests that repeat a key (the Run entries in the window-order test, and the V line in the COM test) need the same look.

I keep the first line on K and give the second a distinct key, HKEY_CURRENT_USER\*, so its wildcard walks the subkeys under HKEY_CURRENT_USER and finds K. The fake registry holds only K, so no second record should appear. The test still pins the merge: one line for K, both value names joined, and the higher level, 1, kept. It also pins that a wildcard match and an exact-key match land in the same record.